Some lines in this source file, and in other files of the project, run past the column limit the code is meant to keep. Those lines should be wrapped to fit. The point is to keep formatting consistent and readable without changing how anything behaves.

Two statements in this file go past the width the rest of the code keeps. One is the final access check in RefusalOfTarget, which returns errno when the file cannot be written for EACCES, EPERM or EROFS. The other is the fallback in AtomicFile::Commit: if the first linkat fails with ENOENT, it retries linkat on fd_ with AT_EMPTY_PATH. I plan to break each one after its if condition and indent the statement on the next line. That matches how the other wrapped single-statement ifs in the project are laid out. I won't add braces, and I won't restructure or rename anything, because the only goal is line length.

The conditions, the errno checks and the order of the calls all stay the same. The errno that gets returned still comes from the failed access call, so there is no new edge case to handle. The same wrapping is needed in the other over-long files as well. No new test is needed. The existing tests for target refusal and commit linking should pass unchanged, and a formatter check should report no changes afterward.